Today the engine exposes its whole state as public fields: the generatrices, gap curves, parameters, counters, points, charges and error code. A caller can change the system or a parameter and keep a solution that no longer matches it. The engine should own that state, so that any change affecting the equations discards the stale solution.

Right now the test helper for solving reads calc.errorCode directly after Place, FillMatrix and SolveCharges. Tests set calc.UseEarth, append to calc.GapCurves and attach progress through SetProgress with a raw pointer. Because all of this is plain field access, nothing can react when the earth flag or the external field changes after a solve. The old charges and matrix simply stay. I am closing those fields behind accessors. Parameters will live in a CalcParameters value and be set as a whole through SetParameters, which can discard the solution when the equations change. Gap curves are output only and are replaced as a collection, which keeps the solution.

The shared test helper needs to follow this. Solve should check ErrorCode() instead of the field. I also want two small helpers so each test does not repeat the boilerplate. One, With, reads the parameters, applies a lambda and sets them back. The other, AddGapCurve, clones the current curves, appends one and calls SetGapCurves. It needs <memory> for the unique_ptr. Tests should pin down the named error codes (kNoError, kFileOpen, kAborted) in place of bare numbers.